When placing a first reference point, the micro view can return a pixel meant only for the other pane. Today the clicked pane is then marked as having a first point although its point stays (-1, -1). Only the pane that actually received a point should count as having one.

In first-point mode, PlaceReferencePoint calls RunMicroView and sets m_bRef1Set and bFirstChosen whenever bOk holds and either pt1 or pt2 differs from kUnset. It never checks which pane the point belongs to. If the pixel was chosen for the other pane, this pane gets its flag on a (-1, -1) point. The check that calls SwitchToSecondPointMode also reads that flag, so it can fire when this pane has no first point. I keep bFirstChosen as "anything was chosen", so the other pane's point is still taken. I only treat this pane as having a first point when it already had one or its own point (ptMine) is set, and I use that for the mode switch. Making bFirstChosen require this pane's point is the tempting shortcut, but it would discard a valid choice for the other pane.

The test host needs a way to send the chosen pixel to the other pane. The test then pins down three things. Clicking pane 1 with pane 2 cleared gives pane 2 that point. With pane 1 cleared, a click on pane 1 leaves IsFirstPointSet false and FirstPoint at (-1, -1). Pane 2 receives the new point.